The menu tool, the launcher and the restorer each read the current directory themselves, at different moments. In the restorer that happens inside the restore flow. Each program should read its start directory once, at startup, and report a failure under its own caption.

Right now the menu's main reads the current directory inline and shows an error under kMenuCaption. RunLaunchCycle and Restore each read it inside their own flow, and they report failure in slightly different ways. This start directory is where the tools get looked up first. Reading it is the same chore in three places, and in Restore it runs after the opening notice has been shown. Nothing guarantees that a later browse won't shift where tools come from. I'll put one helper next to FindTool in the tool lookup code. It takes a caption and the ui, shows CurrentDirectoryUnreadable as an error under that caption, and returns an optional string that is empty on failure. I'm using an optional return and not a Status because every caller would otherwise print the same message anyway.

RunLaunchCycle and Restore then take start_dir as a parameter, and their header comments are updated to match. Each main calls the helper and returns 1 when it gets nothing back. The test needs a current directory that has been removed, which can't be set up on Windows, so it is skipped there. It should pin down that the call returns nothing and that exactly one error box is logged, carrying the given caption.